Two parameterised panel tests each set the user's background, text and border colours by hand and then notify the panel. The same four-line sequence sits in both test bodies. It mirrors what the colour dialog does. If that sequence changes, for example a new colour is added or the notification step changes, both copies must be kept in step. We want the tests to express "apply these user colours" once, while testing exactly the same behaviour as before.

Right now `ColourChangePublishesTheUserAndDerivedColours` and `ThePanelPaintsItsColoursAndItsTexts` each assign `backgroundColour`, `textColour` and `borderColour` on `vesk().settings` from the test parameter. Each then calls `panel->colourChanged()`. That sequence stands in for the colour dialog's behaviour, so it is really one concept repeated. I'll move it into a protected helper on the `PanelTest` fixture, next to `vesk()`, because both parameterised fixtures derive from it. The helper takes the three `juce::int64` values and does the same assignments followed by `colourChanged()`. Its doc comment says it copies the dialog, so a reader knows why the order matters: settings first, then the notification.

I'm choosing a fixture method over a free function because it needs `vesk()` and `panel`, which are already members there. The helper only restructures the tests. The assertions stay exactly as they are, so the ARGB checks on the shared look-and-feel and the snapshot pixel checks still pin the behaviour. Both bodies keep reading `c.background`, `c.text` and `c.border` from `GetParam()`. In the picture test, the local `juce::Colour` conversions after the call are untouched. The only point to check is that the helper's parameter types match the settings fields, so nothing gets narrowed along the way. The same tidy-up is going into the widget-creation code elsewhere, where identical add-and-place steps collapse into one routine.